On a machine with no battery, such as a car PC running on the car's power, the battery gauge is never sent a message and so shows its empty level frame. That tells the driver the opposite of the truth. When there is no battery, or UPower gives no answer, the gauge should instead be told explicitly to draw nothing.

Today BatteryMessageFor returns std::nullopt when reading.batteryPresent is false. In main, sendBattery posts nothing while battery is empty, so the application never hears from us. A gauge that has received no message falls back to its empty level frame. The cause is that "no battery" is expressed as silence, and silence does not mean "no battery" to the gauge. I will give the message a third meaning, 0 0, which tells the gauge to draw nothing. BatteryMessageFor will then always return a BatteryMessage, with kNothingToDraw as the first number when there is no battery.

In main, battery will start as that no-battery message and will be posted unconditionally. The StatusBus callback still hands over an optional, probably meaning UPower did not answer, so I will map an empty value to the same message. The header comment, the optional include and the protocol description in the program's usage text need updating. Tests should expect { 0, 0 } for both readings that have no battery, including one that still claims to be on battery at 50 percent.